The undo code repeats itself in two places. The helpers that make a new pixel store and that copy one each carry their own allocation and failure handling, and setting an attribute undo entry assigns every field by hand even though a general value setter already exists. I want each of these to live in one place, so a future fix to failure handling or to how fields are set applies everywhere. Behaviour must not change.

Right now MakeStore and CopyStore are near copies. Each makes a CBlockVMTC with make_unique inside a try block, calls Create(width, height) or CreateCopy(source), returns null if that call fails, and returns null on std::bad_alloc. The only difference is the fill call. I plan to pull the shared part into one templated helper that takes a callable. It builds the store, runs the callable on it, and keeps the same null results. The two existing functions become one-line wrappers, so their callers stay as they are. I prefer a template over std::function here because the lambda can be inlined and needs no extra allocation inside the try.

CUndoData::SetAttribute resets m_pixels and then sets category, layerId, code and value1 through value4 one by one. SetValues already takes an isFilled flag, an id, a category, a code and the values. So SetAttribute can keep the reset and then call SetValues with kUndoCategoryAttribute. To keep behaviour the same, I pass the current `filled` as isFilled, because SetAttribute never touched it. I still need to check that SetValues does nothing beyond assigning fields, such as touching m_pixels or other members. If it does, this delegation would change what SetAttribute does.

A test should check that after SetAttribute the category, layer id, code and all four values match the inputs, that `filled` keeps its earlier state, and that no pixels are kept. For the stores, it should check that a failed Create or CreateCopy still gives null and a good one gives a usable store.